Copying a number's text through the writer is slower than it should be. It walks the number one byte at a time and checks each byte against a table of every character a number may contain, so long mantissas pay a lookup per digit. I want number text copied at the speed of the rest of the writer, with the same output: zero handling, lower-case `e`, explicit exponent sign.

Today put_text_number advances p while kNumberByte accepts the byte, which means any of the digits or `+-.eE`. It remembers the last `e` or `E` as the exponent. That is a table lookup and a branch per byte, and it does not use the number's shape at all. The text has already been read as JSON, so I can follow the grammar instead. I take an optional `-`, then digits, then an optional `.` and digits, then an optional exponent letter with an optional sign and its digits. The long runs go through skip_digits, which probably reads whole blocks. The exponent digits are only a few, so a plain loop bounded by end is enough there. With that, kNumberByte has no users left and can go.

Two reads can go past end. skip_digits loads blocks, and p[1] is read after an exponent letter without checking end. Both rely on the padding an arena leaves after copied text. Callers that hand the writer raw input need a look. The key-order test passes c.json directly, so it has to go through arena.copy first. Tests should pin down a number that ends exactly at the buffer's end, exponents with and without a sign, and fractions, with output identical to before.